The login header is out of line with the project's formatting. The trailing comments on the LinkLoginResult fields are padded one column too far. The continuation lines of the RunLoginSequence declaration do not line up under its opening parenthesis. Bring the header in line with the formatter's output so it stops showing up as noise in later edits, with no change in behaviour.

In the header, the trailing comments on detail, server_version, digest and certificate_sha256 in LinkLoginResult sit one space further right than the formatter puts them. The declaration of RunLoginSequence wraps admin_name, password and callbacks at a column that does not match the opening parenthesis. That misalignment was probably left behind when the function got its current, longer name. Nothing is wrong with the logic: the fields, their defaults, ok(), and the default argument for callbacks all stay exactly as they are.

I am realigning by hand to the formatter's column rules rather than touching wording. The definition of RunLoginSequence carries the same misaligned continuation, so I am fixing it alongside. I am also reformatting the StoreLast definition in ConnectionMemory and the FormatMessage and RunLoginSequence calls in TConnectForm, so the formatter is a no-op on all of them. Since only whitespace moves, no new test is needed. The existing build and login tests just need to pass unchanged.